The table layer's types (the table itself, its tag definitions, table type enum, record views and record observers) have moved into their own namespace under `engine`. The index rebuild code and its header still name them as plain `engine` types, so this part no longer builds against the table layer. Its header also forward-declares the table and tag definition in the wrong namespace. Reindexing, rebuilding an index file, and working out structural and NTX index paths should build against the relocated types and behave exactly as they do today.

Today this file lives in `engine` and refers to `Table`, `TagDefinition`, `TableType` and `RecordView` unqualified. `StructuralIndexPath` switches on the table type. It returns an empty path for NTX, a `.cdx` or `.CDX` beside CDX and VFP tables (depending on `CapitalExtension`), and falls through to `table_files::IndexPath` for ADT. The two `NtxIndexPath` overloads build a file name in the table's folder. `ReindexTable` either rebuilds the structural file or loops over the NTX definitions. `RebuildTableIndex` scans records through a local `Source` class that holds a `Table&` and receives `RecordView`s. None of this logic is wrong. It just names types that now sit one namespace deeper.

The header is the part that breaks first. It forward-declares `class Table; struct TagDefinition;` inside `engine`. That now introduces new, never-defined types, `engine::Table` and `engine::TagDefinition`, instead of pointing at the real ones. So the declarations here would not match what callers pass in. I'll move those forward declarations into `namespace engine::table`, reopen `engine` for the functions, and qualify the parameter types as `table::Table` and `table::TagDefinition`.

I could instead add `using table::Table;` and friends inside `engine`, or a namespace-scope alias, and leave the bodies alone. That would be a smaller edit. But it quietly re-exports the table layer's names into all of `engine`, which undoes the separation the move is meant to create. It could also clash with other engine code that wants its own `Table`-like names. The sibling `TableIndexes` code is being qualified explicitly (`table::Table`, `table::RecordObserver`, `table::Table::ReaderLock`). Doing the same here keeps the two index files consistent. Every mention in this file gets the `table::` prefix: the anonymous-namespace helper, the switch cases, the loop variables, the `Source` constructor and member, and the `Scan` lambda's `RecordView` parameter. Index-side types such as `TagDef`, `ExpressionKeys`, `KeySource`, `TableRecord` and `RebuildStats` stay in `engine` and stay unqualified.

One edge case I checked is that many of these functions have a parameter literally named `table`. That name appears right next to `table::Table` (for example in `Source(table::Table& table, ...)` and in `ReindexTable`). Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace and `table::` still resolves. The same applies to `TableIndexes::table()`. The switch in `StructuralIndexPath` must still name all four enumerators, `kNtx`, `kCdx`, `kVfp` and `kAdt`, now under `table::TableType`, so any exhaustiveness warning keeps working.

Outside this file, the header's forward declarations and signatures have to change together with the definitions, or the linker will see two different overloads. `TableIndexes` and its header need the same treatment, including the overrides of the `RecordObserver` callbacks taking `table::RecordView`. Any other engine code that calls `ReindexTable`, `RebuildTableIndex` or the path helpers, or that forward-declares `Table` in `engine`, probably needs a look as well. I'll search for stray `engine::Table` forward declarations, since those compile silently until something links against them.

Behaviour should not move at all, so the existing rebuild and path tests are the main check. Tests should pin a few things down. A CDX or VFP table named in capitals gets `.CDX`, otherwise `.cdx`. An NTX table gets an empty structural path. An NTX definition with an empty `file` maps to `name` plus `.ntx`/`.NTX` in the table's folder, while a definition with a `file` resolves relative to that folder. `ReindexTable` on an NTX table sums `keys` across files and takes `records` from the rebuilds. A non-exclusive rebuild still fails with `kExclusiveRequired`. A translation unit that includes only the header and calls these functions with a real `table::Table` confirms the forward declarations line up.